The rule engine runs its rules over the whole input, including whatever follows the root element. The markup reader stops at the root's end, so trailing bytes get scanned by rules they were never meant for. Rules should cover only the text the markup actually read. A document read once should not be parsed again when the rules run.

At present `setText` stores the caller's `length` in `e.length`, and `runRules` passes that `length` as the end of the top-level `runRule` span. The rules therefore reach past the root element into bytes the markup never read. `runRules` also re-parses whenever the length differs, and `readDocument` always calls `setText`, so calling `readDocument` twice on one document parses it twice. I will take the length from `e.markup.end()` after building the markup. `runRules` will then use `e.length`, and both entry points will re-read only when `text` changes. I am not comparing lengths anymore because `e.length` no longer equals the caller's length once trailing content exists.

The declarations' comments need to say that the rules stop at the markup's end and that `readDocument` skips `setText` when the text is already set. One edge case: with pointer-only caching, the same buffer with new contents would reuse stale markup. Callers probably pass fresh buffers, but that needs a look. Separately, the input-checking helpers are moving to views whose size excludes the terminator. A test should feed a document with trailing text after the root and check that no rule sees it. It should also check that a fault from `readDocument` still reports.